In the side-story editor dialog, the logic that writes the currently shown ship back into a save exists twice. It appears once in save(), which writes into the working save, and once in pendingCopy(), which builds a copy for comparison. The two are hand-kept duplicates: same selection check, same combo-box reads, same ship and per-type fields. If a field is added or changed in one place and not the other, "what the dialog would save" and "what it actually saves" silently diverge. We want both paths to produce identical results by construction, with no change in behaviour.

Right now save() runs updateDataAllOrNothing(). Then it takes m_lbShips.GetCurSel(), checks it against m_save.ships.size(), and copies the ship-type and cannon combo selections into that ship when they are non-negative. After that it calls StoreShipFields(selected), which writes the ship members and, when isShipType holds, the per-type members into m_save. pendingCopy() starts from workingCopy() and repeats the same selection check. It then reassigns the combos and spells out every ship member and per-type member inline against the copy. It has to, because StoreShipFields only knows m_save and is non-const, and pendingCopy is const. That is the real reason for the duplication.

My fix is to let the field-storing work on any save. I'll split StoreShipFields into a thin wrapper over a const storeShipFieldsInto(SideStorySave&, int). The body stays the same: it writes the ship members, returns early when the ship has no type, and otherwise writes into save.shipTypes. On top of that, a const storeShownShip(SideStorySave&) does the selection check and the combo reads and then calls storeShipFieldsInto. save() calls it on m_save, and pendingCopy() calls it on its copy. I keep StoreShipFields because other code probably uses it when the selection changes, and it still needs to write m_save. That needs a look, but the wrapper makes it safe either way. I could instead have pendingCopy copy m_save, call the non-const path on it and swap, but that fights constness. Passing the target save is simpler.

Edge cases should behave as before. A negative or out-of-range selection leaves the save untouched. In save() the bounds check was inclusive-below and exclusive-above, and the new check is its exact negation, so the behaviour matches. A combo with no selection (-1) leaves shipType or cannonType as it was. The per-type fields go into the type that ship.shipType holds after the combo update, and that ordering matches both old paths. A ship without a valid type skips the type write. In save() the early-return form and pendingCopy's if-block were equivalent, so unifying them changes nothing.

The header needs the two new const declarations, with a comment saying storeShownShip works on either the working copy or a copy of it. The file-reading refactor elsewhere in the project is unrelated to this dialog.

A test should pin down that for a given dialog state, pendingCopy() equals the m_save that save() leaves behind. The cases are: a ship selected with edited members, a changed type combo so the per-type values land in the new type, no selection, and a typeless ship. It should also confirm that pendingCopy() leaves m_save unchanged.